When a UKNC is running, double-clicking a disk image in the file browser sometimes does nothing. The emulated machine can make frames slow, so both clicks of a double click can arrive within one frame, and the browser does not count that as a double click. Choosing a disk with a double click should always work and put the image into the drive, just as it does on a fast frame. The browser also needs a test that drives a real UKNC window, because the existing window tests only use the host's test picture.

The browser marks a row as chosen only when `ImGui::Selectable` returns true and `ImGui::IsMouseDoubleClicked(0)` reports a double click in that frame. ImGui works out double clicks from the mouse state it sees once per frame. If a frame takes long enough that SDL delivers the press, release, press and release all before the next `NewFrame`, ImGui probably sees no separate second press. The double click is then lost, and the user only gets a selected row.

SDL already counts clicks itself. `e.button.clicks` is 2 or more on the second press of a double click, however the frames fall. So in `event()`, I set a new `ui.double_click` flag in `UiState` on a left `SDL_MOUSEBUTTONDOWN` with `clicks >= 2`. I do this before the `ui.attached` check, so the flag is recorded even when the event goes no further. In `ui_draw_browser` I treat `ui.double_click` the same as `IsMouseDoubleClicked(0)`. I prefer this to changing ImGui's double-click time or feeding it fake events, because it leaves ImGui's own detection alone and just adds the window system's view.

The risky part is clearing the flag. If it stays set, a later single click on another row would open that file. If it is cleared too soon, it could vanish before the frame where the `Selectable` reports the press. At the end of `draw()` I clear it only when the left button is neither down nor released in that frame. That keeps it alive through the press and the release and drops it once the mouse is idle. A double click outside the browser simply ages out the same way.

For the test, `run_window` always launches the host test pattern with its data dir. I give it a `machine_arguments` parameter whose default keeps exactly that, so the existing tests do not change. The new test passes `--machine uknc --frames 900` and the ROM's data dir, quoted. `--frames` lets the program exit by itself, so the status should be "0". It needs `KORVEL_NEED_ROM("uknc/UKNC.rom")` and the same tool check as the other window tests, which means including the test data header.

The test writes a settings file whose `[uknc]` `folder` points at a disks directory. That directory holds a 819200-byte `boot.dsk` and a `notes.txt`, and the text file should not be listed, so the second row after ".." is the disk. The test opens the menus, picks File > Open into Drive 0..., and then uses xdotool to double click at a row position in the 800 x 553 window, with an 80 ms delay between the clicks. It then checks the log for "Open Disk Image-0: " followed by the path, and the config for "recent = 0 " followed by the path. The pixel positions are brittle, so I'll confirm them against screenshots.

The `file_quit` click target moves from y 42 to y 51. The Quit entry in the host test picture's File menu probably now sits one row lower, and I need to check the current menu layout to confirm it. If that click misses, the quit-through-menu test will hang until the timeout.